When composing a mail fails, the mail helper only reports "not sent". Callers cannot tell whether the user cancelled or whether the desktop has no mail program. So when nothing on the computer can send mail, the user gets no explanation. The helper should say after a failed send whether the cause was a missing mail program. Callers such as the day-page sending can then tell the user and offer to save the page as a file to attach by hand.

Today mSend returns a single bool that is true when the mail client or the desktop took the message. In the test's cases, these outcomes all come back as plain false: xdg-email exiting with 3 (no client configured), xdg-email exiting with 4 (client gives up), xdg-email exiting with 2 (attachment refused, which already shows its own message box), xdg-open failing after xdg-email is missing, and neither tool being installed. The cause of the problem is that the return value loses the reason. I don't want mSend to show a box itself. The test pins the message-box count per case, and what to offer (saving the page to the export folder) belongs to the caller. I also don't want to change the return type, because that would touch every caller. Instead I add a read-only query beside the bool, meant to be asked after a failed mSend.

The flag should be true only where the desktop truly lacks a mail program: "no client configured", "no xdg-email, desktop fails" and "nothing installed". It should be false when the client gives up, since that is the user cancelling, and false when the attachment is refused. It should also be false on success. The flag probably should be reset at the start of each mSend so that a stale value doesn't leak into a later call. The test should check the flag for every case next to the run lists and the message count, and should confirm that no MAPI session is left open.